Quoted paths in MCI "open" commands are rejected whenever the quoted text contains a further quotation mark. A command like open "a" b" type sequencer alias midi should treat the quote as part of the file name and only fail because the file is missing. An empty quoted path should still count as a bad path.

Right now MciSendString reports MciErrBadPath for open "a" b" type sequencer alias midi, the same error it would give for a malformed path. So the parser probably ends the path at the first closing quote and then treats the leftover b" as garbage. What I want is for the path to run to the last quote before the rest of the command, so that a" b is the name looked up. That file does not exist, so the call should return MciErrCannotOpen, the same as the .none case in this test. I still need to check how the real parser finds the closing quote, and where the MciErrBadPath check lives, before I touch it.

Once quotes inside the path are allowed, an empty path still has to be refused. The test then needs both cases: the embedded quote returning MciErrCannotOpen, and open "" type sequencer alias midi returning MciErrBadPath. I'll add a comment saying the quote belongs to the path, because a reader could easily think the CannotOpen result is a mistake.